The manuals tell users about the program's limits: the size of the text window, the longest sequences each engine accepts, the largest graph each size can draw, when the dot matrix switches to its small style on its own, and from which lengths a dot matrix is drawn part by part. Nothing checks these numbers against the program. When a constant or a picture size changes, the manuals go on quoting the old value and mislead users. Both manuals should be checked to state every one of these limits as the program actually has it.

The manual tests already check that each manual names every notice and every control. They do not check numbers. Some limits exist as named constants: TEXT_LIMIT, GENERAL_MAX_LEN and CONCAVE_MAX_LEN. The others come out of geometry. graph_picture_fits decides whether a graph fits at a given size. dot_small_style decides when the small style turns on by itself. dot_picture_width and dot_picture_height give a dot plot's pixel size, which I compare against 32767. Hard-coding those derived values in the test would drift exactly as the manual does. So I compute them from the same functions the views call. That means including state.h, dot_view.h and graph_view.h.

A small helper, largest, counts k up from 1 while fits(k + 1) holds. That works because each predicate is monotone in length: once a length fails, longer ones fail too. For the graph it tries sizes 3 and 2. For the automatic style the two sequences are split as k - k/2 and k/2. For the dot matrix I fill DotPlot s1 and s2 with 'A' and find the normal style limit for each sequence with the other at length 1, then the small style limit with both sequences the same length. Counting from 1 is slow for large limits, but it is plain and obviously correct. It only costs test time.

Finding a number in a text needs care. A plain find would accept "1000" inside "10000". names_number therefore requires that the character before and after the match is not a digit, or that the match sits at the start or end of the text. Manuals that write numbers with thousands separators would fail, and that failure is the signal to write them plainly. The test loops over kManuals and reports the manual's name and the missing value. The manuals probably need their figures updated so the new test passes.